The tests and benchmarks still pick the workstation name by assigning the global `hostname` (and, in one place, `apelidoEstacao`) directly. The station identity now lives in the session, so these writes no longer reach the code under test. All test setup should set the station name and alias through the session, so tests exercise the same path production does.

In this print-queue test, `init` and two warning tests (`avisoExatoEEncerradoPelaResposta`, `avisoSoTerminaComOk`) write the global `hostname` to "caixa1" or "balcao2". The print-server warning logic most likely reads the station from the session now, so a stray global write either does nothing or leaves the two sources out of sync. The fix is to set `s.estacao` through `alterarSessao`. That helper is the tool the other fixtures already use for `idUsuario`, `tipo` and `usuario`. It keeps one mutation path and probably restores state between tests. This file needs `support/sessaoteste.h`. I could also keep the global and mirror it into the session, but that would keep the duplication alive, so I won't.

The same replacement goes into every fixture and benchmark that sets `hostname`. The one that sets `apelidoEstacao` moves to `s.apelidoEstacao`. Some files still need `core/sessao.h` for the `Sessao` type. Where code sets the station right before another `alterarSessao` block, two separate calls work, though merging them would be cleaner. The tests should confirm that the warnings sent to the print server still carry the station name taken from the session, and that `init` resetting it to "caixa1" stops the "balcao2" set in one test from leaking into the next.